The window test class spaces every member function apart with a blank line: the helpers, the fixture hooks, each data function and its test. The file reads as a long string of small islands, and a data function looks no closer to its own test than to the next one. I want the members to sit back to back, with a single blank line left only where the fixture ends and the test cases begin. This makes the file denser and the layout meaningful. Nothing about what the tests do or check may change.

Right now the TestForm1 class puts one empty line between each pair of member functions. That holds for the small helpers (afterSyllable, answer, start, select, runningTimers, commit) and for the init and cleanup hooks. It also holds for every test and for each _data function and its matching test, such as typing_data and typing, editorActions_data and editorActions, closeGuard_data and closeGuard, and recovery_data and recovery. Most tests already open with a comment line that says what they cover. So the blank line adds little: the comment and the function signature already mark where one member ends and the next begins.

The need is only about layout. When every boundary gets the same gap, the gap stops meaning anything. A data function and the test it feeds belong together, but they look exactly as far apart as two unrelated tests. I want to drop those separators so the members follow one another directly. I will keep a single blank line after cleanup(), before the comment that opens the first real test case ("What the reference picture of the window cannot show."). That one remaining gap then means something: above it are the fixture and its helpers, and below it are the tests Qt Test discovers.

I could also remove the descriptive comments, or group the data functions differently, for example by moving each _data function right under its test. I won't. The comments carry real information about intent. Qt Test finds a data function by its name, not by where it sits in the file, so reordering gains nothing here. Reordering would also touch far more lines than a layout tidy calls for. Deleting the empty lines between members is the smallest step that gets the wanted look.

I need to be careful about which blank lines to touch. Blank lines inside function bodies are not part of this, and neither is any spacing that belongs to a member's own layout. Only the lines between the closing brace of one member and the start of the next go. Where a comment sits above a function, that comment has to stay attached to the function below it, not be pulled up against the previous closing brace in a way that blurs which function it describes. Because the comments start on their own lines with "//", they still read clearly right after a closing brace. The one gap before the reference-picture comment must survive. Other test files in the project may follow a different habit. I still need to look at whether they should match, but I won't change them as part of this.

Nothing else in the build depends on this. Access sections, slot declarations and the moc-generated code do not care about whitespace. The private-slot test functions and the helpers stay exactly as they are in name, signature and body, so the test registry and the data tables are untouched.

No new test is needed, because behaviour does not change. The check is that the file still compiles and that the suite lists the same test functions with the same data rows as before. That includes windowLooksAsDesigned comparing against its reference picture as it did, and closeGuard, recovery and the other data-driven tests producing the same rows.